The matrix grid for QR and Data Matrix symbols sometimes comes out with the wrong number of modules. When that happens, every module is sampled in the wrong place, and the grade and codeword reading that follow are meaningless. Symbols with long same-coloured runs, soft edges or low contrast are the usual cases. The module count should match the symbol's real size, whatever its rotation or mirroring. When no allowed size fits what is on the page, no grid should be reported at all, rather than a confident wrong one.

Right now `matrixGrid` guesses the module count from edge spacing. It scans nine rows and nine columns across the located symbol, at tenths of its height and width. It runs each scan through `edgesOf` at the page threshold and gives the result to `modulePitch`. Then it divides the symbol's width by that pitch. `allowedSide` snaps the result to a legal size: the nearest QR version (clamped to 1..40), or the nearest Data Matrix size from `DataMatrixCapacity::sizes()`. The weak link is the pitch. Data regions with long runs of one colour, blurred transitions or faint ink all skew the estimate. Data Matrix sizes are close together, so even a small error snaps to a neighbouring size. A pitch that is off by a factor lands on a multiple of the true size. Nothing afterwards checks that the chosen size actually looks like the symbol.

Each of these symbologies carries fixed structure that tells me its size directly. QR has three finders with separators, plus timing rows and columns that alternate. Data Matrix has the solid L and two clock tracks. So I want to test sizes, not estimate one. For every allowed side, smallest first, I sample the centre of each cell on an n × n grid over the parallelogram given by `origin`, `width` and `height`. I call a cell dark when it falls below `threshold`. Then I count the share of fixed-pattern cells that come out as the pattern says they should. The highest share wins. I keep the pitch-and-snap approach out entirely, because it fails in exactly the cases I care about.

Orientation matters because nothing here knows which way the symbol lies. I score all eight orientations, meaning four quarter-turns with and without a mirror, and keep the best for each candidate. This also covers a Data Matrix whose L sits in any corner.

Smaller sizes are cheap to tell apart, but larger ones need care. I stop when a candidate would give less than 1.5 pixels per module, since sampling is meaningless past that. Because the sides are in ascending order, a break is correct there. I replace the best only on a strictly higher score, so ties go to the smaller side. A multiple of the true size samples each module twice, which breaks the alternating tracks, so it should score clearly lower anyway. Below a score of 0.8, or when no candidate was tried, I return `std::nullopt` instead of a grid. I also need the `<cstdint>` header for the sample buffer.

The Data Matrix check uses only the outer L and clocks. It does not use the internal region borders of larger sizes, and that should still be enough to rank sizes. Cell centres sit inside the symbol, but bilinear sampling can reach a pixel past the image edge. `GrayImage::sample` clamping to the edge pixel, rather than returning white, keeps that from biasing the outermost tracks. Before I delete `allowedSide`, I should check whether anything else calls it. `modulePitch` and `edgesOf` are probably still used by the linear-code path, so I leave them alone. Since Data Matrix sizes now get picked correctly, `dataMatrixCodewordMap`'s region split needs a look for those sides too.

The tests should render QR codes and Data Matrix symbols at several sizes, each rotated and mirrored. They should check that `grid.columns` equals the true side. One of them should use data with long uniform runs, which is where the pitch estimate used to drift. Another should confirm that a doubled size is never chosen over the real one. A plain dark or noisy square should yield no grid.